Trimming an allocated sample buffer to a sub-range is slower than it needs to be. Every trim builds a fresh, fully zeroed block, copies the kept samples into it and frees the old one. Trims should keep the same samples and bookkeeping but avoid that clear-and-copy work.

In `Tsamplemem::resize`, when `bMemIsAlloc` is set, the code calls `allocateZeroed(count)` and copies `count` doubles from `Fsmpoi + von` if there is an old buffer. It then frees the old buffer and adjusts `SMallocSamples`. The zeroing is wasted, because the copy overwrites the block right after. The extra allocation and free are also avoidable, since the kept range always fits inside the existing block.

I'll split the allocated case. With an existing `Fsmpoi`, I `memmove` the kept range to the front, but only when `von > 0`; I need `memmove` and not `memcpy` because the two ranges can overlap. Then I `realloc` down to `count` doubles. If that shrink returns null, the old block is still valid and larger, so I keep it. With no buffer yet, I allocate zeroed as before and throw `bad_alloc` on failure. Both paths update `SMallocSamples` as before. The non-owning case still just advances the pointer.

Edge case to check: `realloc` to size zero. I still need to confirm whether the earlier bounds check rules out `count == 0`.

Tests should pin down that the trimmed contents match the old `von` offset, both at `von == 0` and at a positive `von`, and that `SMallocSamples` changes by `count - old`.